The card tests set the workstation global MachineIP directly in init() and never put it back afterwards. Each test function should start from a known session state and leave none behind. Otherwise tests bleed into one another and the order they run in starts to matter.

Right now init() in this card-validation test writes MachineIP = "10.0.0.5" straight into the workstation global. No cleanup() restores it, so whatever a test function leaves there carries over into the next function, and into any other code that reads it. The sibling tests do the same thing with MachineIP, and some also set staff globals by hand. One of them calls resetLoginGlobals() separately. I'm moving all of them onto a scoped session helper, SessionScope, that saves and restores these globals.

In this file I hold the scope in a std::optional member. init() emplaces it and sets the machine through it, and a new cleanup() resets it. That way every test function gets a fresh scope that is torn down when the function ends. A plain member object would only restore the globals once, when the test object is destroyed. The rest of init(), recording messages and clearing the QR decoder and member interface, stays as it is. The assertions on messages should keep passing with no other edits.